Saving a camera's settings to a file can go quietly wrong. If one of the many register reads times out or fails in transfer partway through, the save still writes a file and can overwrite a good one. That file is missing the values the camera never answered, so it is no true copy of its settings. The save should instead fail with the timeout or I/O code, leave any existing file untouched, and leave no stray file behind. One failed read should not break the device either, so the next save should work.

The port layer's device access callback records each failed access in a thread-local last-port-error, which is cleared when taken. A settings save walks every feature, and some features are refused or unavailable by design. So the save probably treats any single failure as a skipped feature and keeps going. A read the camera simply did not answer looks like a refused feature, and the walk finishes and writes a file that looks complete but has gaps. I can't tell a gap from a normal omission using the last error alone, because later failed accesses overwrite it.

So I'll add a second thread-local that holds the first unanswered read on this thread. That means a read, not a write, that failed with ZR_ERR_IO or ZR_ERR_TIMEOUT. It keeps only the first code, so a timeout followed by an I/O error reports the timeout. A take-and-clear function, takeUnansweredRead, exposes it. The save code should clear it before the walk and check it afterwards. If it is set, the save returns that code and writes nothing. The output also needs to go through a temporary file that only replaces the target on success, and the temporary must be removed on failure. I still need to check how the save currently opens its file. Clearing the flag first also keeps a stale code from an earlier operation from failing an unrelated save.

The test injects one GCReadPort failure through simcam_fail_call, after 10 or 30 good reads, for both codes. It checks that the save returns exactly that code, the old file's bytes are unchanged, the directory holds one file, and a second save succeeds and contains ExposureTime. The lost-camera stream test should also confirm that a save leaves no file and that a load fails fast.